The dialogs' field helpers open their long-touch input pads from one fixed, shared source, and they reach the layout and panel state through global accessors. Each dialog should instead work with the pad set and document handed to it by its owner. That makes ownership explicit, and dialogs can be built and tested without hidden globals.

Today NewLimitedField in this header takes the parent, id, position, size, limit and a FieldInput, and its body calls AttachPad(*field, input). AttachPad therefore picks the pad on its own, probably from something global. The dialogs that use it, such as TransmitDlg and PageDlg, also reach into GetLayout() and GetPanelState(). I want the pads passed in explicitly, so NewLimitedField gains a FieldPads& parameter and forwards it to AttachPad. A forward declaration of FieldPads is enough here, because only a reference is used. That keeps the header light, since I don't need to include the pads header.

Every caller has to change with it. TransmitDlg and PageDlg constructors take PanelDocument& and FieldPads&, and their layout and state reads go through m_document. The anonymous NewTextField helper elsewhere gets pads too, even when input is empty. Whoever constructs these dialogs must now supply both objects; that still needs a look. A test should build a dialog with its own FieldPads and PanelDocument and check that a long touch opens that pad. It should also check that edits land in the given document's layout, for example Transmit_IP.